The main window hard-codes each input's object name and start text, and each bar's range and start position, in the panel-building code. The table of inputs also records these, and so do the in-memory windows used by korvante-calc and the tests. The two can drift apart. Every control should start exactly as the in-memory window does, and every bar should span the values the program computes with.

Today the panel builder calls EditBox, ComboBox, NamedLabel and ScrollBar with literal names and texts like "Wysokosc" and "40", or "B37" with its strength text. Bar limits come from constants such as kHeightRangeCm, and the bar start is a literal matching the box. Nothing ties these literals to the input table that the in-memory TextWindow reads, so a changed start value or range in one place silently disagrees with the other. I want thin builders in this helper file, InputEdit, InputCombo, InputLabel and InputBar. Each takes a Control and looks up its InputRow through RowOf, so the object name, start text and range all come from the table while the caller still supplies the geometry. For now the start text and range are read for PnB03264, the code the window opens with. I take the bar's start from the row's start text through StrToInt, so it can't drift from its edit box.

Bars without a table range, such as SB_beton, keep their literal ScrollBar calls. The constructor also gains FindControls in place of the hand-written switch. Tests should check that every control's text or checked state matches a fresh TextWindow. They should also check that each table bar spans its row's range and shares its box's tooltip, for example ScrollSzerokosc covering 12–200.